At a station run, when a radio's write fails partway, its ANI number always goes back to the sequence and its tile stops naming it. But if the write got past the block that holds the ANI, the radio may already carry that number, and the next radio is handed the same one, giving two radios one ANI. The station should treat a number as spent once its block may have gone in, keep naming it on the tile, and only reuse numbers that never reached a radio. Failed block writes should also say the radio is left incomplete, and the written/failed counters should not drop a radio when its tile returns to idle.

Today HeldAni returns the slot's ani only while running or when the state is kDone, so any failed slot names nothing. The station dialog gives the number back to the pool for any outcome other than kOk or kUnchanged. CountSlots walks the board snapshot each refresh and counts done and failed slots, which means a slot reset to idle (as happens on unplug) silently disappears from the totals. The cause of the twin-ANI problem is that "failed" is treated as "radio holds nothing", which is false once the write has passed the ANI's block.

The job knows how far it got, so I want the result itself to carry whether the ANI may be in the radio, exposed as JobResult::aniSpent. HeldAni then returns the ani while running, and afterwards only when the result says it is spent; the dialog gives a number back only when it is not spent. I prefer this over deriving it from the slot's state in the station code, because only the job knows which block it stopped at. For counting, I make StationCounts accumulate with a Count(JobOutcome) call made once when the dialog picks up a finished result, using FinalState to decide written versus failed, instead of recomputing from a snapshot. The block-write failure text becomes kTextWriteBlockErrorIncomplete, so the existing block-transfer and job tests that expect kTextWriteBlockError need to move to it.

Edge cases: a refusal just before the ANI's block must leave the number unspent, and one after it must mark it spent; the job tests should pin both, with the record carrying the ani only in the latter. A silent radio or a port that will not open never spends anything. A cancelled write before any block, as with radio C, must give its number back.

In this board test I add a fourth radio, D, that refuses a block after the one holding the ANI. The test should check D ends failed, its memory holds '4' at kAniCode, HeldAni names "1" for A and "4" for D but nothing for B, which failed early. Counting the four results with Count must give one written and three failed, and B's message must be the incomplete-write text.